The platform file layer has no way to create a file only where nothing exists yet, so an existing user file, folder or link could be opened or followed. It also cannot ask whether a file is busy, meaning held by another writer or a running program, without touching it. Both are needed to write new files and warn before replacing.

Today the only way to write is createOutputFile. Per its header comment, it takes whatever file is already there and fails when that file is held or running, or when it is read-only, so it can neither refuse an existing path outright nor answer "is it busy?" without disturbing the file. For createNewFile I reuse openLocked with O_CREAT|O_EXCL|O_NOFOLLOW and LOCK_EX. O_EXCL refuses any existing entry, a symbolic link included, and the exclusive lock keeps the new file unshared, matching CREATE_NEW with no sharing on Windows. A non-plain path returns kNoFile first.

For isFileInUse I stat first. A missing file, a folder or a read-only file returns false, which mirrors Windows, where a folder or a read-only file fails as access denied rather than as a sharing violation. Then I open O_WRONLY without truncation, so the content never changes. ETXTBSY marks a running executable. Otherwise a non-blocking flock that fails with EWOULDBLOCK means another holder, and closing the descriptor drops my probe lock. Tests should cover a held file, a running client, and free, missing, folder, read-only and device-name paths, plus the held file's content being unchanged. For creation, they should cover a second creation, an existing file, a folder, a stream name and a link target, each left intact.